Quitting can hang when the synthesizer stops answering while the background transmitter of current data is mid-send: its reply waits cannot be cut short the way a dialog-run MIDI communication can. Shut-down should end those waits at once and never be held up by a silent device.

Today MidiCommunicationThread keeps its own atomic abandoned flag. In run() it hands that flag to MidiCommunicationTask::SetAbandonFlagOfThisThread, clears it before finish(), and Abandon() sets it and cancels. AsyncCurrentDataTransmitter derives directly from juce::Thread. It has no such flag, so its destructor's Stop() waits for whatever reply wait is in progress. Rather than copy the flag and the set/clear pair into a template, I want one juce::Thread subclass that owns the flag. It exposes MarkAbandoned() and gives derived threads a scoped helper. The helper is built on the thread itself in run(). It registers the flag and clears it in its destructor, so an early return or an exception can no longer leave a dangling pointer. MidiCommunicationThread then just drops its member.

For the transmitter, the destructor marks the thread abandoned before Stop(). While the thread is active it also asks CQJEMidi to AbortSend, because a message stuck on a stalled device would not notice the flag. It only looks up MidiDeviceManager if it still exists and does not create it. A test should show that destroying a transmitter mid-send against a device that never replies returns promptly. It should also show that the flag is registered only for the lifetime of run().